The renderer's tests leave several paths unchecked. Nothing verifies that the output page width limit scales a page down, that the page number caption adds rows below the image and actually draws text, or how a page with no stored resolution is sized. Nor is every kind of source page (monochrome, greyscale, indexed, colour JPEG, PNG with alpha) checked against every output format, with and without brightness. These gaps should be covered. Separately, the TIFF header patch throws an error type with a generic name. It should get a name that ties it to that patch, while the error kind it reports stays "EInOutError".

The TIFF header patch, PatchTiffWhiteIsZero, throws EInOutError in two cases: when the file cannot be opened with ReadWrite and ExistingOnly, and when writing the four zero bytes or flushing fails. The class header describes it only as an input/output failure of that patch, but the name reads like a general I/O error that any part of the program could throw or catch. I am renaming the class to ETiffPatchError. I keep "EInOutError" as the kind string passed to ESkaloError, so anything that reports or compares the kind behaves exactly as before. The declaration comment for PatchTiffWhiteIsZero then names the new class and notes its kind. I still need to check for any other place that catches or names EInOutError, because those must switch too. The existing test that expects a throw for "absent.tif" now expects ETiffPatchError, and it still checks that the missing file is not created.

Most of the work is coverage. The first new test targets the output width limit. A 600×400 white PNG at 96 dpi, with OutputPageWidth set to 300, should come out as 300×200, so the aspect ratio holds. With the limit raised to 20000 the page is not scaled. I then turn on AddPageNumber with the name "Page" and expect the height to be 400 plus twice the CaptionLine that OutputSizeFor reports for these inputs. Deriving the expected height from that function keeps the test independent of font metrics. To confirm the caption is really drawn, I read the page back and count pixels below row 400 whose lightness is under 128. More than ten is enough to show text is there without tying the test to a particular font.

The same test covers a page with no stored resolution. I call RenderAssemblyPage directly with resolution 0. The millimetre sizes are computed with PixelsToMillimetres at ScreenPixelsPerInch, so the source is described as it would be measured on screen. The expected width is 600 scaled by 96 over the screen resolution, rounded with nearbyint. The call must succeed, which I assert. This pins down the rule that a missing resolution falls back to the screen's, and it holds on machines with different screen dpi.

The second test is a matrix. The source pages are a Mono BMP from threshold dither, a Grayscale8 PNG, an Indexed8 BMP, a colour JPEG, and an ARGB32 PNG with one semi-transparent pixel. The colour image is split into a light half and a green half, so the mono and indexed conversions carry real content. Each source runs with brightness 0 and 20, through output formats 0 to 3, with tiff_press set to 2 so the TIFF path runs with compression. Each render gets its own page number from a running counter so files do not overwrite each other. SCOPED_TRACE records the source, format and brightness, so a failure names the exact case.

For each combination I read the result back and assert that a bitmap was loaded and that its size is 90×60. That ASSERT stops the case before the size checks can touch an empty read. I then pass the same source to RenderOcrPage with page numbers offset by 900 and expect an 8-bit result. This fixes that the OCR page is always 8 bits deep, whatever the input's pixel format or brightness.

One edge case is the alpha source saved as JPEG or BMP, where transparency has to be dropped without failing. Another is the indexed and mono sources going through brightness adjustment, which probably needs promotion to a deeper format first. The matrix exercises both, although it checks only that they load, keep their size and give an 8-bit OCR page, not their colours.